The enable/disable routine in the tables dialog lists its controls in one long braced expression with a cast on every element. That is hard to read and awkward to extend. It should read as a plain list of controls while still enabling or disabling the same widgets.

EnableControls currently loops over a braced list of widgets: the tables list, the grid, the refresh and write buttons, and the Ok and Apply buttons from buttonBox. Each entry is wrapped in static_cast<QWidget*>. The casts are there because the elements have different concrete types. A bare braced list can't deduce a single std::initializer_list element type, so every entry is forced to QWidget*. That works, but the casts bury which controls actually matter.

I plan to declare a const std::initializer_list<QWidget*> with the explicit element type and iterate over it. With the type stated, each pointer converts to QWidget* implicitly and the casts go away. The list's backing array lives as long as the named local variable inside the function, so lifetime is not a concern. Behaviour stays the same: the same six widgets get setEnabled(enable). The buttonBox lookups can return null if a standard button is missing, and the old code dereferenced those results the same way, so that case is unchanged. Nothing else needs to change. A test only needs to confirm that all six controls toggle together.